The work object mixes two kinds of state. One kind is what gets saved to a work file: the tests, their parameters and the application parameters. The other kind only lasts for the session: the current test, the current file name, the saved flag, the application columns and flags, the chosen machine and the test template.

The application-screen helpers read and write both kinds through one object. I want session state kept apart, so each helper states plainly which part of the work it uses.

Today VisibilitesAffichages, ParametresChanges, ReconcilieEssai and InitialisationApplication each take one Travail. Through it they reach EssaiCourant, Colonnes, DrapeauxApplication, MachineApplication, NomFichierCourant, TravailEnregistre and ModeleEssai, along with the persistent Essais and ParamApplication.

I'm giving each function a second argument, a SessionTravail, which holds the session fields. Essais and ParamApplication are still read from Travail. The read-only helpers take the session as a const reference. ReconcilieEssai and InitialisationApplication take it mutable, because they reset the file name and the current test and can save the work. The header only needs a forward declaration of the new struct.

I'm passing two objects rather than hanging the session off Travail. That makes each caller show where the state comes from, and the call sites then change with it. TFormApplication passes m_session. NouveauTravail, AjouteEssai, EcritTravail and TexteMesure probably take the session too, and that still needs checking.

Behaviour should stay the same: the clamp on EssaiCourant, the k from 0 to 4 parameter comparison, and the MachineApplication > 0 guard.

The tests should build a session next to the work. They should check that the visibilities and the coupling cases give the same results when the columns and machine are set on the session.